The send-path benchmarks measure SRTP protect cost but never the cost of keying a session's SRTP after the DTLS handshake. That step can stall a session's thread mid-setup, so a benchmark should report its time per context, in microseconds rather than per Mbit.

The benchmark file's header lists what each benchmark measures, in CPU microseconds per megabit, covering BM_SrtpProtect and the session send paths. Nothing times making and keying an SrtpContext, which happens once per session on its own thread after DTLS. Library start-up is being moved out of that path, and each new context is meant to get cheap because a kept-alive context holds NSS up. That claim should be measurable and should not quietly regress. So I'll add BM_SrtpContextInit: each iteration builds a fresh SrtpContext and calls init with Aes128CmSha1_80 and the same 30-byte dummy key for both directions.

I wrap the result in DoNotOptimize so the work isn't dropped. Time matters here, not throughput, so the benchmark is reported in kMicrosecond instead of going through report(). I'll note the new line in the header comment as "time, not per Mbit" so nobody misreads it. The first iteration may pay the one-time library start-up. Over many iterations that cost probably averages out, but it could be warmed up first.